When a sheet's primary button is pressed and the sheet goes busy, the button is disabled for the duration of the work, and keyboard focus leaves it for some other widget. A keyboard or screen-reader user then loses their place. The same happens when the sheet hands the primary role to another button partway through. The wanted behaviour is that the button which started the work keeps the keyboard while it is disabled, and focus behaves normally again once the work ends.

Right now SheetDialog creates its primary as a plain QPushButton. setBusy records m_busy, starts the busy indicator and calls applyPrimaryState, which disables the primary while work runs. Qt moves focus off a widget when it becomes disabled with the focus on it, so the pressed button loses the keyboard. setPrimaryButton has the same problem: when it swaps primaries during busy, it re-enables the old one to its saved m_primaryEnabled, but the new one, which applyPrimaryState presumably then disables, has no way to hold focus.

BusyButton already kept focus by overriding focusNextPrevChild. That logic is moving into a shared WorkingButton base with a setWorking flag, so the sheet can use it too. The sheet's own primary becomes a WorkingButton. Callers may pass any QPushButton to setPrimaryButton, so I use a small markWorking helper that qobject_casts and does nothing for plain buttons, rather than changing the signature. setBusy marks the current primary before its state is applied. On a swap while busy, the outgoing button is unmarked before it is re-enabled, and the incoming one is marked before it becomes m_primary.

QuickAddSheet's parse button relies on the sheet's primary being a WorkingButton, since it casts primaryButton(). A test should press Parse with the keyboard and check it still has focus while disabled and busy, and that it does after busy clears. It should also check that swapping primaries mid-busy leaves the old one unmarked and enabled as before.